When an earlier interrupted copy to the SD card cannot be undone, the updater always tells the user that the card still has the software it had before. That is often wrong, because the card may already have the new software or a mix of both. Users end up with a false picture of their GPS device. Two failures also have no message of their own. One is a name that would be too long for the card. The other is a card swapped for another in the middle of a copy. Each of these should get an accurate message, and neither should offer a retry that cannot help.

Today `CopyRepairText` handles `CardRepair::kNotUndone` with one fixed sentence. It says the software the card had before that copy is still on it. The only variation is an optional "partly set aside" clause driven by `result.asideRemains`. That sentence only holds when the names still carry the old files. An undo can fail after the swap. In that case the names hold the new copy, and the old software sits set aside beside it. The existing message then tells the user the opposite of the truth. The tests for the unfinishable undo and the write-protected card show exactly this case.

The result now reports `atTheNames`, which is kBefore, kThatCopy or kPartly, and also `stagedRemains`. So I'll build the text from a small table indexed by `atTheNames`. After that comes a tail that depends on what remains beside the names. When `asideRemains` is set and the names hold that copy, the old software is "set aside beside it". When the names are only partly one or the other, the tail is "the rest of that set aside beside them". When nothing is set aside but staged files are, the tail says parts of that copy are beside it. The closing sentence about the record staying on the card doesn't change. I prefer a table indexed by the enum over a switch, because the three phrases stay side by side and the order has to match the enum anyway. That works only as long as the enum keeps kBefore, kThatCopy and kPartly in that order.

Two outcomes are new in `CopyOutcome`, and `CopyFailureText` needs cases for both. For `kNameTooLong` I name the entry through `OnCard(result.entry)` and say it is too long for the card while the copy runs. Copying again won't change the name's length. So it joins `kTooManyFiles` in a "hopeless" test that drops "Click Next to copy again", and the comment widens to "too large or too deep". `kCardChanged` is different. All we know about the card now in the drive is that this copy left it alone. Whatever the copy began belongs to the other card's record. So that case returns its own complete sentence straight away, with the retry hint included. It doesn't go through the repair and card-state text, because that text describes a card we no longer have.

`CopyOutcomeName` indexes a string array by the enum. It needs "name too long" and "card changed" appended in enum order, or the new values would read past the end of the array.

Tests should pin the exact new kNotUndone wording for the kThatCopy case in both existing tests. They should also check the kPartly and staged-only variants. For a card changed mid-repair or mid-swap, a test should check that the other card keeps every file and its record, and that the message says the card in the device was not changed. Another should check that `kNameTooLong` text has no retry hint.